Alert and signal tones play straight to the sound hardware, so their behaviour cannot be tested without a real audio device. Tests cannot check which samples went out, at what rate, on which device, with how much lead silence, or what happens when no output is available or the output fails mid-tone. Tones also need the same volume-to-gain mapping the file player uses. That mapping should be shared, and a volume setting above full should never boost the gain past unity. With all this in place, tone behaviour can be checked deterministically and loudness stays consistent across sounds.

The tests already drive the code through fakes: a clock, scripted message boxes, and probably the speech engine and serial link too. Tones have no such seam. I'm putting tone playback behind an interface in core/toneoutput.h, so the test file needs a fake that implements it. The fake has to cover two ways of playing. `play` hands over a whole buffer of samples. `playFrom` hands over a `Source` callback that fills frames on demand, which lets a long or continuous tone be generated lazily.

A real push output would need a device, timers and an event loop, so tests using it would be slow and flaky. The fake instead records every tone it starts as a `Played` entry. Each entry holds the samples, the rate, whether the tone was held from a source, and the lead silence and device in effect when the tone started. Copying those settings at start time means a later change to them cannot rewrite what an earlier tone used. For a held tone, the test calls `pull` to ask the source for a given number of frames and append what comes back. `pull` answers `kEnded` once no source is attached or nothing is playing. The end of a sound is asynchronous in the real output, so the test triggers it through `fireDrained` and `fireFailed`. `fireFailed` sets `problem()` before calling `onFailed`, so the code under test can read the reason inside the callback. Setting `noOutput` makes every play fail and return false with that reason as the problem.

Starting a new tone ends the previous one without counting as a stop, and `stops` counts only explicit stop calls. A test can therefore tell "replaced" apart from "stopped". Ending a sound also drops the source, so a stale callback cannot be pulled afterwards.

The volume mapping currently lives privately in the sndfile player as `gainFor`, together with `kVolumeSilent` and `kVolumeFull`. I'm moving it next to `PushOutput` as `gainForVolume`, which means those constants have to move somewhere shared, probably a header. I'm also clamping the volume at `kVolumeFull`, because today any volume above zero gives a gain greater than one. Tests should pin down several things: tones honour the device, lead silence and volume settings; a missing output is reported along with its reason; tone state clears on drain and on failure. The gain tests should check zero for mute and for volumes at or below silent, and unity for volumes at or above full.